The client library can only wait for a reply in whole seconds. A program with nothing to do until its reply arrives must either poll, which wastes time and CPU, or block for at least a second. It needs a receive whose wait is given in milliseconds, as a public entry point it can call by name, VORLRecvMs. The call should return the reply as soon as it arrives, not at the end of the wait. If nothing comes in time, it should report a time-out and keep the request owed. This test file should cover that behaviour.

VORLRecv takes its timeout in seconds and converts it to a millisecond limit against the protocol time-outs. The plug-ins are also told the caller's wait, through notifyTimeout and lostLink. The new entry point shares that loop through a helper. The helper takes the limit in milliseconds and, separately, the value the plug-ins hear. VORLRecvMs rounds any part of a second up to one whole second, so the plug-ins see it as a real wait and not a poll. Values of 0 and below pass through unchanged, so 0 still polls and a negative value waits only on the protocol time-outs. Both entry points check the handle first, and VORLRecvMs gives VORL_ERR_INVALID_HANDLE for a null handle.

In this test file I want one case that pins the edges down. Right after connecting, with nothing sent, the call should return VORL_ERR_NOTHING_PENDING, because sentFirst is negative. A null handle should return the invalid-handle error. After a send that the peer delays by 400ms, a 100ms wait should return VORL_ERR_TIMEOUT after at least 100ms, and the reply should still be owed.

A second wait of 30000ms should return 0 well under 20s, which shows the call wakes when the reply arrives. The text should be "late". A final call with a wait of 0 should find nothing pending, which shows the reply was consumed. I add the utility include for the std::pair in the lambda. The upper bound stays loose so a slow machine does not make the test flaky.